When the transcoder cannot write its result, for example because the disk is full or the quota is exceeded, it still prints its usual summary ending in "muxing overhead:" and exits with status 0. Our output parser takes that summary as success, so the conversion is reported as done while the output file is truncated or empty. A write failure should be reported as a failure, once, and never as done. This should hold even when the error text arrives split across two reads of the child's output.

Today the parser's Feed appends each block to accumulator_ and checks it for a few markers. "Invalid argument" stops the parser with Failed. "muxing overhead:" yields Done. Then the accumulator is cleared, so nothing from earlier reads survives. Messages such as "No space left on device", "Disk quota exceeded", "File too large", "Error writing trailer" and "Error closing file" are never looked for. The summary after them then turns the run into a Done. The exit status offers no help, because it is 0 here.

I mean to scan for those texts in every block and raise Failed the first time one appears. I also keep a flag so that a later "muxing overhead:" no longer produces Done. I can't simply stop the parser the way "Invalid argument" does, because the summary still follows and the test expects Done to stay absent. Since the accumulator is cleared per block, a message can be split across reads ("No spa" | "ce left"). So I keep a short tail of the previous block, longer than any of the phrases, and match on that tail joined with the new block. The flag also stops a second Failed when the tail is matched again. A getter lets tests and callers see that the write failed.

Parser tests should cover three cases: the error and the summary in one block, the error after the summary and split across blocks, and a quota error split in the middle. Each must give exactly one Failed and no Done. A real run writing to /dev/full should end in a single failing verdict. The UI retry path, which restores the button text, is worth a separate look.